The main window finds its menu items by spelled-out strings such as "mnuWhiteOut". A misspelt name, or a table entry whose parent is missing, fails quietly: the item is skipped or the lookup returns nothing and the call does nothing. A typo therefore shows up only as a menu that silently misbehaves. Menu items should be named in a way the compiler checks, and every item should always exist. The page view's mouse-button signal should also carry a typed button rather than a bare int. The window and toolbar pictures should come from the project's scalable pictures.

Today `buildMenus` walks `menuTable()` and stores every menu and action under its object name in `menus_` and `actions_`, which are keyed by QString. Each entry names its parent as a C string. If that parent has not been built yet, the entry is skipped with `continue`. `menuAction(const QString&)` and `menu(const QString&)` return nullptr for an unknown name, so each caller defends itself. `whiteFillChecked` returns false, `setMenuEnabled` does nothing, `menuEnabled` reports false, and the View menu's `aboutToShow` hook is connected only if "mnuView" was found. `menuName` maps a `PageMenuItem` to a string just so the string can be looked up again.

The root problem is that the identity of an item is a string the compiler cannot check. All the null checks exist only to cover that. They hide mistakes instead of reporting them. I want the table to carry an enumerator for each item and its parent, with the string name kept only as the Qt object name. The window can then index plain per-item storage by `static_cast<int>(e.item)`. `menuAction` and `menu` take that enumerator. Every lookup is then guaranteed to hit, and the null checks can go. I could instead keep the hash and key it on the enum, but that still allows a lookup to miss, so it keeps the defensive code. Indexed storage keeps the guarantee. The parent-before-child rule also stops being something to skip over at run time. The table is probably the right place to assert it, at the point where it is written, so `buildMenus` only needs a comment saying so.

While restructuring the loop I can fold the three branches together. A separator, a submenu title, or a command entry each produces one QAction. The shared tail then sets the object name and records the action. Menus additionally go into `menus_`. Separators, titles and commands keep the same captions, checkability, initial check state and the handler that undoes Qt's automatic check flip. `menuItemOf` replaces `menuName`. Its switch covers every `PageMenuItem`, and the trailing return exists only to satisfy the compiler. I will mark it as not reached.

Other call sites have to follow. `ViewCommands` gets the White-Fill action through the new lookup. The `startUp` loop that disables page commands uses `e.item`. The View menu's opening hook fetches its seven items by enumerator. The `PageMouseButton` lambda takes `imaging::MouseButton`, which means the page view's signal and probably `PageRecords::pageMouseButton` must change type too. That still needs a look. The icon calls move from `applicationPicture(64)` and `toolbarPicture(e.index)` to icon-returning helpers, the toolbar one taking the toolbar entry. Those helpers live in the button-pictures code and are probably SVG based.

One thing to watch is whether all items are really present. If the per-item storage has a fixed size, it must match the number of enumerators. I should also confirm that every enumerator has exactly one table entry, or an array slot could stay null.

For tests, the command tests should trigger items by enumerator instead of by string. In the size-mode loop the failure message can no longer stream an item name, so it should stream the toolbar index. I also want a test that every toolbar picture, the document-marker icon in both states, and the application icon actually draw something at button size. That test should assert the SVG image format is available, since a missing plugin or resource would otherwise leave buttons blank with no error. The marker's On state should show more ink than its Off state.